Report file names built from a user's label can still contain C1 control characters (U+0080 to U+009F) and bytes that are not valid UTF-8. Such names are hard to display, type or pass between file systems and tools. Legitimate non-ASCII letters, such as Croatian č or ž, must stay in the name. Only the control characters and broken bytes should become '_', as other unsafe characters already do.

ImeDatoteke walks the label one byte at a time. Each byte is replaced by '_' when Nesiguran says so, or when it is a dot next to another dot. Bytes of 0x80 and above probably pass through untouched today. That is how a lone continuation byte, a truncated sequence or an encoded C1 control such as C2 85 ends up in the file name. Judging single bytes cannot fix this, because whether a byte is acceptable depends on the whole sequence it belongs to. So for any byte of 0x80 or above I take the length implied by the lead byte: 2 below 0xE0, 3 below 0xF0, otherwise 4. I check that slice with NeispravanUtf8 from engine/oznake.h, which the CLI also includes.

A valid letter is copied whole. A valid sequence that is C2 followed by a byte up to 0x9F is a C1 control and becomes one '_', and I skip the full sequence. An invalid lead byte, a stray continuation byte, or a sequence cut short by the end of the string becomes one '_', and I advance only one byte so the following bytes get judged on their own. The loop therefore moves its own index instead of always adding one. I still need to check that the later cut at NajduljaOznaka never splits a kept multi-byte letter. I also need to check that collapsing sequences to '_' doesn't break the case-insensitive uniqueness the callers rely on. The fuzz test should assert that every produced name passes NeispravanUtf8 and contains no C2 byte followed by a byte up to 0x9F.